The residual map of the pair-count view looks equally trustworthy everywhere, even in cells whose expected count is tiny and whose residuals are mostly noise. The map should mark those unreliable cells, say when its colour scale clips extreme residuals, and warn when the whole grid is too fine for the sample. The cell tooltip in the independent view should also give the expected count, so users can judge each residual for themselves.

MapTexts holds the translatable strings for the map: the key text, the "more pairs" and "fewer pairs" captions, and the tooltip fields (class pair, count, product count, probability, observed, expected, residual, and the undefined-residual text). Nothing there speaks to reliability. Because of that, the view can't tell users when the expected count under independence is too small for a residual to mean anything. Putting the new wording in this struct rather than writing literals at the drawing site keeps the text translated and in one place. The struct needs five new strings: a legend entry for the faded low-expectation cells, a scale-cut note filled with %1 the scale's end, %2 the per cent of cells and %3 the largest |residual|, a too-fine warning for when most occupied cells expect fewer than one pair, an expected-count label (n p1 p2) for the independent view, and an unreliable marker for residuals whose expected count is below 1.

Wherever MapTexts is built for each language, all five strings need values, and the renderer and tooltip code then have to use them. The threshold is an expected count below 1, and I need to be careful at exactly 1, which is not unreliable. The scale-cut note has to carry all three placeholders in that order. Tests should check that a cell with expected count just under 1 is faded and marked unreliable while one at 1 is not, and that the percentage in the scale note is right. They should also check that the too-fine warning appears only when more than half of the occupied cells fall under 1.